The viewer keeps its own copies of report texts: the out-of-range row messages and the heading, summary and flag line starts used for colouring. These can drift from the texts the report actually writes. The viewer should draw every such text from the one shared report-texts header.

Today the viewer source defines three printf formats for a row outside the list, one per side (single, inserts, deletes). Each embeds PRId64 for the index. It also hard-codes the change flags such as "I -" and "IM-", plus line starts like "New File =" and "Kestrin ", which it matches to colour rows. The report header already holds the report's own texts, so a change there would silently break the viewer's colouring. I'm moving the three out-of-range formats into the header, next to the shortening constants, under a viewer-rows section. Because the formats use PRId64, the header must now include <cinttypes> so it stands alone.

In the viewer, I include the header and derive the line starts by taking prefixes of the shared formats. I'm choosing prefixes rather than new duplicate constants so that there is a single source for each text. The flag letters are likewise cut from the first kFlagWidth - 1 characters of the shared flags. The prefix lengths (10, 9, 17, 8) must still produce the same strings as before, so a test should pin each derived start to its old literal. It should also check that the formatted out-of-range text for -1 is unchanged.